Line timing in the simulated DMA channels is too simple. Each frame, every camera line is produced in order and spaced by one fixed period taken from the ExSync register, with a default when that register is unset. Real trigger setups do not always look like that: line spacing can vary, and some line events happen without a line being captured. The simulator should take both the timing and the choice of captured lines from the channel's trigger configuration. Pacing should still drop time lost to a slow stretch instead of catching up in a burst, and lost frames should stay in step.

Today `DmaChannel::run` walks `y` from 0 to `geometry.cameraLines` and produces every line. When pacing is on, it adds `geometry.linePeriod` to `lineDeadline` after each line and sleeps until that deadline. `ChannelPipeline::beginFrame` works out that period from `TrgLine_ExSyncHigh`: ticks plus one, 16 ns per tick, or 10 µs when the register is zero. So the pixel pipeline currently decides line timing, and there is no way to express uneven spacing or a line event that is not captured. I want to move that decision into a per-channel line schedule, built from the host and channel index. Once per frame it is told how many camera lines the frame has. It then yields requests that carry a time in nanoseconds, the camera line number, and whether the line is taken. `FrameGeometry::linePeriod` and the ExSync math leave the pipeline. `produceCameraLine` takes the request and reads its line number from it. The ExSync period probably has to be read inside the schedule now, and I need to check that.

For pacing I stop adding up deadlines and hold a wall-clock anchor for virtual time 0. Each request's deadline is that anchor plus its `timeNs`. The old code moved the deadline up to `now` at the start of each frame if it had fallen behind. I keep the same idea: if the first line of a frame is already late, I move the anchor forward by the lag. Lost time is dropped and not made up with a burst. Inside a frame, lateness is still not corrected, which matches how the old code behaved inside a frame. A line that is not taken, or that falls past a full or missing buffer, still waits for its deadline before the loop moves on. So skipped lines still take up their time.

The schedule keeps state from frame to frame, so every path through the loop has to leave it consistent. In the lost-frame branch (no buffer and no pacing) I drain every request and call `endFrame` before the 1 ms pause, so the schedule moves on by a whole frame. On a stop request I break out of the line loop and still call `endFrame` before leaving. With no buffer and pacing on, the full loop runs and only pacing has any effect.

Tests should check several things. With pacing, lines come out at the times the schedule gives. Lines marked as not taken add no bytes to the output but still use up their time. Lost frames still advance the schedule. The line number written into a produced line's header comes from the request. After a long stall, the next frame starts on time and does not rush through a backlog.